When Windows ends the session while an online pass is stuck waiting on the service, and the disk was too full to take a change, the change can be lost. This happens when the exit is held up waiting for an update download and the pass finishes during that wait, after the exit has already checked for changes at risk. Nobody is there to answer a question at that point. The program should still send such a change to the service before it ends, so that the user's work survives the end of the session.

Today QueryRealExit runs its checks in order and, at step 7, logs the user out with g.OdhlasUzivatele(true) and returns true. The look for changes at risk happens earlier in the exit. If a pass is held by the service at that moment, its change is not yet something the exit can act on. The exit may then wait, here on AutoUpdate.runningStahniSoubor. If the pass ends during that wait, the change the full disk refused has nowhere left to go, and the program ends without sending it. At the end of a session there is no user to ask, so asking again is no answer.

I plan to give that final step one more chance. If c.ExitAllowed is nonzero, it calls g.SendChangesAtRiskBeforeEnd() just before the log-out. The other option is to move the look to after every wait or to repeat the whole question. That would risk a second dialog that nobody can answer. Sending quietly at the last point fits the "nobody answers" case. The condition on ExitAllowed should keep this from firing on paths where the exit was not actually allowed, though that guard needs a check against what sets it. I also still need to confirm that the send function does nothing when there are no changes at risk.

The test signs in, holds get-records, and commits "Porada na konci relace" under a FullDisk until g.SaveFailing(). It sets runningStahniSoubor to 1 and sends WM_QUERYENDSESSION. A helper thread waits for g.Close, releases the service, waits for the online thread to stop, and then clears the download flag. The test must show that the window closes and that the text reaches the service.